The routine that builds the business tables of the demo company, the same way the configurator does, can only be used inside the demo-building code. Other code, tests in particular, that wants to make a set of described tables as real tables has to copy its steps or go through the whole demo. Everything it builds should be callable from elsewhere with the connection and the table descriptions: the tables and plain columns, the summing fields with their triggers, and the foreign keys with their delete triggers. The steps and their order should not change.

Today the demo source has a function near the top that takes a TDB and a list of TTableDesc and builds the tables in three transactions. The first creates each table with its key and every column that is not the primary key, not virtual and not a summing field. The second adds the summing fields, passing the child table, the summed column, the parent key and the link column, so the connection can set up their triggers. The third creates a foreign key for every real link column, found through IsLink, and a delete trigger on the parent where the link has lfDelTr. The function sits ahead of TSession, inside the file's unnamed namespace, so nothing outside the file can call it.

That is the only thing I am changing. A test or other setup code that has its own TTableDesc list should be able to build the tables exactly as the configurator would, and then have DescribeTables write their catalogue. The body and the order of its three units of work stay as they are. I move the definition below the closing of the unnamed namespace, just before CreateDemo, so it gets external linkage. I considered copying the function into the tests instead, but then two versions of the same ordering would drift apart, and the ordering is what matters: summing fields need the child's columns in place, and foreign keys need every table to exist first.

The helpers it uses, Name, KeyOf and IsLink, stay in the unnamed namespace. They are defined earlier in the same file, so the moved function can still call them and they stay private. Only the entry point becomes visible.

The demo header needs a declaration next to CreateDemo. It already forward-declares TDB. For the table list I add a forward declaration of schema::TTableDesc and include QList, so including this header does not pull in the whole schema header. A list of an incomplete type is fine in a declaration that takes it by const reference. Because the header has to name the type with its namespace, the parameter in the definition becomes const QList<schema::TTableDesc>&. The loops inside the body can keep the short TTableDesc, which probably comes from a using declaration higher in the file. I still need to confirm that TTableDesc really is declared as a struct in namespace schema, as the schema:: constants suggest, or the forward declaration will conflict with it.

The comment in the header says what the function does, one unit of work per step, and that describing the tables in the catalogue is a separate job for DescribeTables. The comment on the definition keeps the order: columns, then summing fields with their triggers, then foreign keys and delete triggers.

A test should call the function from outside the demo file on a small description: a parent, a child with a link that has lfDelTr, and a summing field on the parent over the child. It should then check that the plain columns exist, that inserting child rows updates the sum, that the foreign key rejects a dangling link, and that deleting the parent removes its child rows. CreateDemo still calls the same function, so the existing demo tests should pass unchanged.